When the service runs on a pseudo-terminal and the master end closes, it should not wait for the device to come back as it does for a real serial port. A pty's name is handed to the next terminal anyone opens, so waiting risks attaching to something unrelated. The service should report the loss in the journal as final, at error or warning priority so an operator sees it. It should stay up, still answering reload and stop, and exit cleanly. Reports read from the pty before the loss should still show in the notify status.

The existing journal-stream test covers a port that goes away and comes back. It checks that lines carry a priority prefix, carry no timestamp, and that both a loss and a return are logged. That behaviour fits a USB serial adapter that can reappear under the same path. A pseudo-terminal is different. Once the master closes, the slave name can be reused by any new pty. Watching for "the port is back" could then bind the service to a stranger's terminal. So on a pty the loss has to be terminal. The service probably needs to recognise a pty slave path and skip the reconnect wait. It must also log "lost" at priority 3 or 4 rather than an informational level, so an operator is alerted.

I'll add a small test helper, PtyPair, to open a master and slave, expose slavePath(), write to the master, and closeMaster(). The new test writes a config pointing port= at the slave in data mode and waits for READY=1. It feeds one report line terminated by a carriage return and expects STATUS= to mention "report", which proves reading works before the loss.

After closing the master, the test pins down three things. First, the service says "lost". Second, every line containing "lost" starts with "<3>" or "<4>". Third, the service is still alive: SIGHUP yields "reloaded" and SIGTERM gives exit status 0. I deliberately do not assert the absence of a "back" message with a timeout. That would slow the test and prove little, because the priority check already marks the loss as final.